When the settings file cannot be written, for example because a folder sits at its path, confirming the options dialog with OK currently gives no feedback that saving failed. The user should be told once, including the file's path, and the chosen options should still apply until the program exits.

Today the startup path, LoadStartupSettings, greets on a first run, and the options dialog writes the choices to ombrix.ini when OK is pressed. I have to check the save path, but it probably ignores a failed write, so the user assumes the settings will persist when they won't. What I want is a single message box after the failed save. In German it reads "Die Einstellungen konnten nicht gespeichert werden:", then the full path, then "Sie gelten, bis Ombrix+ beendet wird." The in-memory Settings should still take the new values, so the choices hold for the current run.

The message has to appear once, not once per failed key or write call, so the failure should be collected and reported only after the whole save attempt. I'll pin this down with a test that creates a directory named ombrix.ini inside the test folder. The DialogDriver clicks IDC_SORT and then OK. The test then checks that exactly two boxes appeared, the greeting first and then the save error with the path, and that Settings.szSort is "Nein".